When the simulated board is unplugged, the connected client is dropped before the listening port stops accepting. A client that sees the reset and reconnects at once can be accepted by the old listener. Unplugging should refuse any reconnect until the board is plugged in again.

Right now applyUnplugged first calls dropClient with "#hangup unplugged" while clientFd_ is valid. Only after that does it close backlogFillers_ and the rest of the listener setup, then call bindListener. Between those steps the client has already seen its connection reset, and the port can still accept connections. A fast client's reconnect can land on the old listener and be served, when it should be refused. The fix is to change the order. I'll close the fillers, rebuild the listener state, and report any bindListener error first. Then I drop the client, then log "#unplugged". I won't add any locking or flags, because the order of operations alone decides what a reconnecting client finds.

Changing the order also affects tests that reset the peer right away. The KeyPress restart test in the lost-while-idle case could have its reset arrive before the connect finishes, which would turn it into a failed connect. That test should wait until the link is up before resetting. A test should also check that a reconnect made right after the unplug hangup is refused.